When the app starts, it loads whatever skin folder was saved as last_skin. If that folder no longer exists, the skin fails to load. This happens when the app bundle has moved, when the skin was deleted, or when the folder never held a skin. A moved bundle should still find the same skin by name in the app's own skin library. Anything else unusable should fall back to the default skin, so users never start with a broken look.

Right now both the CMainFrame constructor and InitSkin read last_skin from Preferences, using the app skin dir plus "/default" as the fallback, and pass the result straight to g_skinMgr.LoadSkin. That fallback only applies when the key is missing. A stored absolute path that is stale still gets used as is. For a skin that ships with the app, the stored path points into the old bundle location, so moving the app breaks it. I'll add a static ResolveStoredSkin(stored, library) on CSkinMgr and have both call sites use it with an empty default. Keeping it static and free of preferences lets it be tested with just a temp directory.

A folder counts as a skin only if skin_imac.ini is a regular file inside it. If the stored folder itself holds one, I keep it, since users may have skins outside the library. Otherwise I take the last component of the lexically normalised path and look for a folder of that name in the library. I reject empty, "." and ".." so that a value like ".." can't point at the library's parent. An empty value or any other miss falls back to library + "/default". The test should cover these cases: an outside skin kept, a moved bundle path remapped by name, a bare name, a deleted folder, a folder without the ini file, "..", and an empty string.